Today the program can only record expenses: there is no way to book income, so revenue has to be kept somewhere else and the EÜR is incomplete. I want a "new income" entry next to "new expense". It should open the booking dialog with the income positions of the form, and editing an existing income should reopen it as income. Converting an income into a split booking has to be refused with a message, because the parts would be counted as expenses. Small businesses under § 19 UStG need a settings option so that income is booked without VAT (rate 0).

The main window's booking helpers are written for expenses only. The free function `newExpense` always puts the dialog into `BookingDialog::Mode::NewExpense`. The store callback that `Context::prepare` installs sends any new booking to `commands::NewExpense` and edited rows to `EditBooking`. `bookingSummary` reads the amount from `fields::expense` unconditionally. `onConvertToSplitBooking` quietly does nothing for any row that lacks an expense field. None of this knows about income, so an income booking would show the wrong amount in the summary, or none at all.

Rather than add a parallel `newIncome` function, I turn `newExpense` into `newBooking(c, mode)`. Setting the date, the next receipt number and calling `prepare` are identical for both kinds; only the mode differs. `onNewExpense` and the new `onNewIncome` both call it. The dialog already derives income versus expense from its mode: it refills the EÜR list with the income positions and sets the colour and title. The store callback then only has to branch on `data.income` for new rows and send those to `commands::NewIncome`. That command exists separately because storing the first income may have to add the income field to the table, and undo has to take the field away again. `EditBooking` still handles edits of both kinds. I assume `data.income` is filled in by the dialog in income mode; that still needs checking in the dialog's input gathering.

The § 19 UStG setting lives in the settings file under `income::kOptionsSection` and `kSmallBusinessKey`, and the options dialog writes it. I add a `smallBusiness()` member to `MainWindow` that reads it through `IniFile` with a default of false. A plain bool field on `Context` carries the value, and `prepare` passes it to `dlg.setSmallBusiness` before the dialog is shown. Reading the file each time a dialog opens keeps the value current after the options change, without a cache that could go stale. `Context` is aggregate-initialised, so the new field goes last with a default. The split-booking call sites that build `{session, prompts, this}` keep compiling unchanged.

`bookingSummary` picks the income field when the booking has one and falls back to expense otherwise. The existing `tryParseAmount` fallback to the raw text stays. For conversion I split the old combined condition. A missing selection still returns silently. An income now gets a message saying it cannot become a split booking, because split parts are expenses and the income would be counted as expense. A booking with neither field still returns silently, as before. The income check has to come before the expense check, in case a row somehow carries both fields.

`onEditBooking` passes `smallBusiness()` as well, because editing an income has to lock the VAT rate just like creating one. The dialog's `loadBooking` picks `EditIncome` from the booking itself, so the editing path needs no mode argument here. `onNewIncome` still needs a menu or toolbar action and a declaration in the header, both outside this file.

Tests should cover these points:
- A new income goes through `NewIncome`, and undoing it on a table that had no income field removes the field again.
- The summary of an income shows its income amount.
- Converting an income shows the message and leaves the table unchanged.
- With the small-business option set, the VAT combo in an income dialog is disabled and reads "0", while an expense dialog stays editable.
- Without any settings entry, the default is false.